The text output path carries its own private copy of the Windows-1252 high-range table (0x80–0x9F) and its own UTF-8 encoder, which it uses to turn bytes that are not valid UTF-8 into text. Other output code in the project probably needs the same conversion, and separate copies can drift apart. The goal is for every output to decode and encode these bytes one shared way, with this output's rendering unchanged.

Right now AppendText checks each byte. A valid UTF-8 sequence, as measured by Utf8Length, is copied through unchanged. Any other byte is mapped through kCp1252High when it falls below 0xA0, and otherwise is taken as its own code point. A result of 0, meaning one of the gaps in the code page, becomes '.', and anything else is encoded by the local AppendUtf8. That encoder only handles up to three bytes. This is fine because no Windows-1252 code point needs more.

I want to move both pieces into a shared codec header, codec/cp1252.h, as dz::codec::Cp1252CodePoint and dz::codec::AppendUtf8. Then this file and any other exporter can use the same table. I am keeping the gap-to-'.' policy here instead of inside the codec, because the placeholder is an output decision. The shared function still needs to return 0 for gaps so this check keeps working. I still need to confirm which other files use it.

Cp1252CodePoint takes over the range handling. It has to be correct for inputs in 0x80–0xFF, since it now receives the raw byte with no range check here. Tests should pin down the gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) rendering as '.', 0x80 becoming the euro sign's UTF-8, 0xA0–0xFF being passed through as Latin-1, and valid UTF-8 being left untouched.